When the cart file can be read but not written, the app tells the user "购物车文件只能读取，不能写入". That phrase is long and reads awkwardly when it has "暂时无法加入购物车" or "购物车未能从服务器更新" joined after it. The wording should be shortened to the plainer "购物车文件只读" everywhere this reason reaches the user, so that the combined messages stay short and readable.

DBOperation::storageProblem() turns Trouble::CannotWrite into the text "购物车文件只能读取，不能写入". Other messages build on that phrase. Judging by the expected strings in the tests, addFailureMessage() appends "，暂时无法加入购物车" and the cart page toast appends "，购物车未能从服务器更新". So the fix belongs at that single source: I change the CannotWrite case to return "购物车文件只读". I do not hard-code a short form at each place that uses it. Any composed message that really builds on storageProblem() then picks up the new wording without further edits. Whether every caller does build on it still needs a check, because any copy of the old literal elsewhere would be missed. The Full case ("手机存储空间已满") stays as it is, and so does the None case, which returns nullopt.

The tests compare exact strings, so each expectation that names the old phrase has to change. In the database tests this covers storageProblem() itself and the add-failure message in both the read-only-file case and the cannot-write case. In the journey test it covers the toast text. Those tests already check that the cart still reads ("A/red x1", "G1001/5kg/1") and that writes return false. They should keep doing so, so that only the wording changes and not the behaviour.